The factorisation benchmarks claim to measure the number analysis window's work, but they call a different library routine on unsigned 64-bit values, while the window works on signed 64-bit numbers through its own factorising routine. The numbers they report therefore say little about what a user of the window actually waits for. The benchmarks should exercise the same routine and the same integer type the window uses. The trial-division and square-root divisor baselines should use that type too, so that every comparison in the run is like for like.

Today the file defines three unsigned constants: a semiprime from two primes just below 2^31, the largest prime below 2^63, and a number with 6720 divisors. Two benchmarks pass the first two to Numbers::primeFactors. The two baselines are a plain trial division up to a million and a divisor loop up to the square root, and both run on quint64. The header comment says this is the window's library, but the window probably goes through Tri::prime_factors on qint64. I still need to confirm that in the window code, and confirm that Numbers.h declares Tri::prime_factors so the include can stay as it is. If that holds, these benchmarks time a code path the window never takes.

I will switch the factorising benchmarks to Tri::prime_factors and make the constants qint64. I could leave the baselines unsigned and convert only at the call, but signed and unsigned 64-bit division need not cost the same. Unsigned baselines would skew the comparison the file exists to make, so they move to qint64 as well. In the trial-division loop I also drop the local copy of n and divide the constant directly. The header comment should say "as the window does" rather than naming a library.

I have checked the ranges. The largest prime below 2^63, 9223372036854775783, is still below the signed maximum, so it fits in qint64 with an LL suffix. The semiprime is about 4.6e18, and the product of 2147483647 and 2147483629 does not overflow a signed 64-bit constant expression. In the divisor loop, k stays below about a million, so k * k stays far from the limit. The loop bound of 1000000 and the count of two per divisor are unchanged. The divisor loop still counts two for every k, including when k * k equals the number, so its count can differ by one from a real divisor count. That is harmless for a timing baseline.

Nothing outside this file should need changing, apart from checking that any build target linking this benchmark still pulls in the code that provides Tri::prime_factors. To verify, I would build and run the suite and confirm it compiles without narrowing warnings. A quick sanity check that multiplying the factors from Tri::prime_factors gives back kSemiprime and kPrime63 would show the benchmark is timing real work rather than an early exit.